The logger tests use fixed sleeps to decide whether the logger's background thread has started or stopped. This is flaky on loaded machines or under TSan, and it proves little. The tests should instead be able to see directly how many threads the process has. They could then confirm that enabling the logger twice starts exactly one thread and that disabling or destroying it makes that thread go away.

The test helpers already cover waiting: WaitUntil, WaitUntilBlocked and WaitUntilAsleep, which wraps SeenAsleepTwice. What is missing is a way to observe whether a thread exists. The logger tests currently sleep for 30 or 20 ms and then assume the thread is gone, which is a guess. I want a ThreadCount() helper, declared in the shared header in namespace kstest, that counts the entries of /proc/self/task. A test can record the count before qLogger_Enable and expect one more after it. After Disable or Destroy it can WaitUntil the count returns to the baseline. That is deterministic and has generous timeouts.

I iterate with std::filesystem::directory_iterator using the error_code overloads and increment(ec), so a failure to open or read the directory ends the loop instead of throwing. The helper then returns what it has counted so far, possibly zero. Other threads in the test process, such as gtest or usbsim threads, are the reason the tests compare against a baseline rather than an absolute number.